The labels printed on the module faces use mixed casing. Most names are in title case, such as "Freq Coarse", but some hand-placed ones are printed in sentence case: "Gain comp", "Input sel", "FM amount". The names derived from parameter names can also come out lower-case after the first word. A face therefore shows "Freq Coarse" next to a lower-cased name. Every label on every face should start each word with a capital and keep the rest of each word's letters as they are, so that all faces read consistently.

Each entry in kPlacedNames pairs a parameter name with the text printed on the face. A few of those texts copy the synthesizer's ten-character name as it is spelled: "Gain\ncomp", "Input sel", "FM amount" for OscSlvC and OscSlvD. On the other side, LabelForms puts SpelledOut(name) first without touching its case, so any generated label can keep a lower-case word too. The cause is simply that nothing anywhere imposes a single casing. I will fix the hand-placed entries in this table by hand: "Gain\nComp", "Input Sel", "FM Amount". The first form that LabelForms returns will go through a small title-case helper. That helper capitalises the first letter of each space-separated word and leaves every other letter alone, so that "SampleRate" and "KBT" stay as they are.

With title case in place, the word table no longer needs a separate lower-case "amount" entry. "Amount" covers it once the tests compare words ignoring case. The test helper IsListedForm compares by exact text today, so a title-cased label would stop matching its lower-case parameter name. I will make it compare through AsRead, which already upper-cases text and joins lines, so casing is only checked in one place. The short form itself still has to match exactly. "Midi cl" needs a spelled-out form, and "MIDI Clock" is a better one than a plain title-cased "Midi Clock", so it goes into kSpelledOut.

The new test, NamesAreInTitleCase, should check that no word in any face label starts with a lower-case letter. It has to join multi-line labels first, so that the "Comp" after the newline is checked as its own word. The tiny font prints capitals only, so these labels look the same today. The fix still matters because a name moved to the normal font keeps its casing.